When a maze is printed on paper with cells too small to hold a readable S and G, the start and goal are marked by plain blue squares, not letters. Nothing on the page says what those squares mean, so a reader cannot tell which one is the start and which the goal. The page's caption should explain this whenever letters give way to squares. When the letters are drawn, the caption should stay as it is.

Right now PaintPage draws the picture and then writes the caption under it exactly as given. The marks on paper are drawn at the geometry CellGeometry::For(size, PaperSquare(size)). At that geometry PrintMarks either draws a letter in the cell or, if the cell less its walls and a pixel clear of them is smaller than the surface's smallest readable letter, falls back to a blue square. The caption never says when the fallback happens. To know, the caption has to ask the same question the drawing code asks. So I use MarksAreLetters with the paper geometry and kSmallestOutlineLetter. I do not recompute a threshold here, because a second copy could drift from the drawing code.

I add MarksNote(size), declared in the header next to PaperSquare. It returns an empty string when letters are drawn and otherwise a translatable note saying S and G are the blue squares at the top left and bottom right. The note goes through QCoreApplication::translate in a "Pictures" context and starts with a separator so it can be appended straight to the caption. I am assuming kSmallestOutlineLetter matches what the paper surface reports as its smallest letter; that still needs a look. Tests should check two cases: a large maze, where letters are drawn and the caption is unchanged, and a small-celled maze, where the note is appended.